On the loads page's curriculum grid, the first click after scrolling often fails to edit the cell. This happens when the click lands on a class column that lies partly under the fixed columns: the hours list opens, then closes at once. The list should stay open over that cell, so the value typed goes to it.

Right now every valueChanged on either of the curriculum grid's scroll bars calls endHoursEdit, because the editor sits over a single cell and must not be left floating when the grid moves. That is fine for the wheel and for dragging the scroll bars. But a click on a cell partly hidden behind the fixed columns makes the grid scroll that cell into sight. This happens some time after the click, once the double-click interval has passed. That scroll closes the editor the click has just opened. I want to tell apart scrolls for the cell itself from all other scrolls, so I change curriculumGrid's type to FixedCellsTable. Its scrollTo records the index it is bringing into sight while the scroll runs and restores the previous value afterwards, which copes with nesting. The handler then keeps the edit open only when a cell is being shown and the open editor from curriculumCells_ is the index widget of that very cell. Because the editor is an index widget, it moves along with the cell.

Any other case still ends the edit. That covers no editor, scrolling by wheel or bar, and scrolling to a different cell. A test should scroll the grid with the wheel down and sideways, then click a column half under the fixed columns. It should wait until the column comes fully into sight and check that the editor is still shown. Typing a value should then store it in that cell, in both the uz and ru editions.